An SNMP point can report fields with values that never came from the agent. When a GET fails or a version-2 agent answers with a no-such-object or no-such-instance exception, that reply can still end up stored as the field's value. A table walk that stops early can also publish aggregates computed over only part of the table. Any field the agent did not really supply should keep the point's last reading, and a poll should count as "no answer" when nothing at all was stored. This matches how the other engines now behave.

Today `Scalar` calls `SnmpGetText` and writes the text into [vals] whatever the status is. So a failed request, or a version-2 exception varbind such as noSuchObject, noSuchInstance or endOfMibView, can be stored as if it were a reading. `Walk` sets `*answered` whenever the agent replied at all. It writes the row count only on a complete walk, but the aggregate code after that still runs when the walk was cut short, which gives a sum over part of the rows divided by part of the rows. The engine base now has a final `DataGet` that calls the engine's poll. For each field, it puts back the point's last reading when the key is missing from [vals]. So the right fix is to leave keys out, not to write placeholders.

My plan is to rename the override to `Poll`, which `DataGet` in the base now calls. I will replace `answered` with `got`, meaning "a value was stored". `Scalar` returns early on any non-success status, checks the varbind syntax for the three exception types, logs them, and sets `*got` only after it stores a value. `Walk` sets `*got` when the walk completed or stored at least one row. It returns before writing the row count or the aggregates unless the walk is complete. `Poll` then answers 1 only if some request stored something. The header comment has to explain all of this.

Tests should cover the following. A v2 agent missing an object leaves that key absent and logs the object. An error status stores nothing. A walk cut short after some rows keeps its cells but writes no row count and no aggregates, and still counts as got. A poll where every request failed or returned an exception returns 0.